The application keeps a record of firmware updates, but users have no way to see it from the program. The File menu should offer a history entry that opens a read-only table of past updates, newest first, with a note about where the record lives and a button that opens that folder in the system file browser.

The Qt main window implements MainView, but nothing in the view can present the update record. The interface is gaining a pure virtual ShowHistory that takes a HistoryTable, so MainWindow has to declare an override. The Windows window and the recording test view each get their own override.

Opening the folder is a side effect that tests cannot allow, because a test must not start a real file browser. I'm making the opener a public std::function<bool(const QUrl&)> member. The constructor sets a default that only opens local files through QDesktopServices, and a test can replace it. That calls for including <functional> and a forward declaration of QUrl here. The Windows window follows the same pattern with a wstring opener.

A test should check that the history action reaches ShowHistory with the presenter's table. It should also check that the folder button calls the injected opener with a local-file URL of the record's folder. With no rows, the grid should be hidden and only the note shown.